Header lookups in the HTTP header list are slow when parsing. Each field the entity and request parsers read rescans every line, so one parse walks the list once per field. Callers also cannot append a second line with a name that is already present, folded the same way a set value is folded. They want one pass that finds every field the parse reads, with exactly the same matching and values as today, plus a way to append a repeated header.

Today `Values` calls `IndexOfName`, which walks `lines_` and, for each line, takes `NameOf` and compares it with `plat::SameText`. `EntityParse` calls `Values` once per field, so the parse is one full scan per name. `ValueAt(size_t)` is private, so a caller that already knows a line's index cannot ask for that line's value. I'll make `ValueAt` public and give it an `int` index. It returns "" below 0, so `Values` becomes `ValueAt(IndexOfName(name))`. A line with no colon yields its whole text trimmed, because `find` gives npos and npos+1 is 0. I'll switch to `TrimmedView` so the trimmed pieces are appended without temporaries. The header parser can then find every parsed name in a single pass and read each value by index. A name-to-index map inside the list would also work, but it would go stale whenever the lines change.

I'll add a static inline `IsNamed` that compares the name directly in place against the line's prefix. It requires a colon right after that prefix and rejects any name that contains a colon, which matches the old "text before the first colon" rule. Because it is inline, the `StrUtils` include moves into the header. For appending, `SetValue` replaces the first match, so I'll split its folding out into `Pieces` and have `AddValue` reuse it. An empty value adds nothing. The test should check lookups on odd lines against a plain definition. Those lines include leading blanks, continuations, colon-led lines, non-ASCII bytes, and names that contain colons or are empty.